Links get percent-encoded in several ways. The page-query class has its own fast encoder, the common string helper always converts through QUrl, and thumbnail URLs call QUrl directly. I want one shared encoder that skips plain text and can leave chosen characters such as "/" alone, so every link encodes the same way.

Today CGed::H_a builds the target from CClassicWebPageQueryArgs::PercentEncoded(strKey) plus args.Encode(). That static keeps letters, digits and "-._~" as they are and returns plain text untouched. CmnPercentEncoded always round-trips through QUrl::toPercentEncoding, even for plain text. The reference code includes the page-query header only for that encoder, which couples format code to the pages layer. I want the fast path in the common helper, CmnPercentEncoded, plus an optional set of characters to keep, so GedThumbnailUrl can keep "/". Then the static goes, and this file, the refs code, the query-args Encode and the thumbnail code all call the helper. Here that means including the common strings header. The <QUrl> include can probably go, but I should check this file has no other use for it.

A character I keep must be below 0x80 and in the set; anything else falls back to QUrl with the same set. Tests should cover plain and empty text returned unchanged, a space, slash and umlaut encoded as UTF-8, "%" becoming "%25", and kept characters surviving while others around them are encoded.